Text Gen WebUI is the one model store with no row in the store table. Because of that, about a dozen places special-case it by hand: its id, label, CLI name, alias, summary field and scanner name. It should be described once, like every other store, so that adding or changing a store doesn't mean hunting down exceptions.

Right now ScanSummary keeps a separate text_gen_web_ui_bytes field, and bytes() branches on ModelSource::TextGenWebUi so it never indexes store_bytes past kStoreCount. Everywhere else has the same kind of workaround: to_string, store_by_id, parse_source, source_label, source_names, source_choices, the get-stores command, the JSON summary, and the scanner-name table. kOtherToolSourceCount adds 1 to make up for the missing row. The cleaner fix is to give TextGenWebUi a StoreInfo row at the end of kStores. Its id is "TextGenWebUi", its summary_key is "textGenWebUiBytes", its cli_name is "textgenwebui" with the alias "oobabooga", and its scanner is "textgen_webui". With that row in place, every branch above can go and the generic loops handle it.

I'm also dropping the extra field, so bytes() becomes plain indexing. This only works if the enum order matches kStores, which the enum comment promises. That comment drops its note about the missing row. The JSON key is probably still written by the generic store loop, but I should check that add_stores covers indices from kStoresBeforeTotals up to kStoreCount. The scanner test should now expect exactly one scanner per table row and no extra trailing entry.